The child-editor test helper writes its line protocol to standard output in two places that each repeat the print-and-flush steps. I want a single way of writing these lines and more compact helper code, with exactly the same output the parent process reads.

Right now `CommandLoop` has a private `say` that prints a line with `printf` and flushes stdout. `runChildEditor` cannot reach that member, so it repeats the work with `std::puts("started")` and its own `fflush`. I'll move `say` out of the class into the anonymous namespace as a one-line free function that both places can call. I prefer that to making the member public or static, because the announcement happens before and outside the loop's own logic. The bytes don't change: `puts` and `printf("%s\n")` both write the text and one newline. Flushing after every line still matters because the parent probably waits on a pipe for "started" and then for "ok".

`ChildEditor::start` also collapses to one line. `launch` returns void, so the comma operator runs `launch` and then returns `waitStarted()`'s result, which is the same order and value as before. This goes with a wider tightening of the tests, where separate checks are folded into single `QVERIFY`s. Nothing new needs pinning. The existing child-editor tests should still see "started" first and then "ok" after each command.